Packing a tree today flattens it. A symbolic link inside the application is stored as a copy of whatever it points to, a file reached by two hard-linked names is stored twice, and no modification times are kept. After unpacking, the tree is not the one that was packed. That breaks applications that depend on their links, and it wastes space. I want the default stream to record in-tree links as links, second names as hard links, and each entry's time, with the listing showing links for what they are. An option should still write the old stream, so the build's own deliverables stay byte-identical whenever their files are touched.

The stream now has only two kinds of record. A directory record is a length-prefixed name, type byte 01 and a four-byte mode. A file record is a length-prefixed name, type byte 00, the parent directory's name, an eight-byte size, the mode and the data. The walk follows every symbolic link. The listing test shows this: lib/link, a link to "../a b", comes out as "f 0640 5 lib/link", the target's bytes carried as a file. A hard-linked second name is read and stored again, and no record carries a time. So links, shared inodes and timestamps are all lost on the way through.

The fix is three new record kinds that share the name-then-type-byte shape. A symbolic link uses type byte 'L' (0x4c) and holds its parent directory and the target text exactly as readlink gives it. A hard link uses 'H' (0x48) and holds its parent directory and the path of the first name already written for that inode. A time record uses 'T' (0x54) and holds the entry's path, eight bytes of seconds and four bytes of nanoseconds, little-endian like every other field. The time record comes right after the entry it belongs to. The top directory gets none, because it is the unpack target rather than something the archive creates. A hard link gets none either, since it shares the first name's inode and that time is already stored. A link's time is its own, read without following it. In the listing, a link shows as "l lib/link -> ../a b".

I do not want to make links and times the only format. The deliverables must stay reproducible, and a time record would change their bytes every time the build touches a file. So I am adding --classic-stream. With it the packer writes directory and file records only, exactly as before. The deliverables build uses it, and a test checks that their listing has a "d 0755 - ." line first and five "f 0755" lines, each with "-" in the time column, plus the raw bytes of that first directory record. Packing by hand gets the richer stream by default, because that is the tree the user actually has.

Edge cases. Only links whose target stays inside the tree can be kept as links. A target that leaves the tree probably still has to be followed, or refused if it dangles, loops or is a directory. That is why the refusal cases probably need targets that step outside the application ("../../gone", "../app/loop", "../app/sub") to keep producing the same refusals. A hard link must point at a name that comes earlier in stream order, so the first name seen is the one written as a file. Nanoseconds must survive exactly, which is why the test sets 5 ns on one file.

Elsewhere, the unpacker probably needs to create links, hard links and times from these records, which is still to check. The listing code needs the "l" form. The refusal fixtures and the deliverables check also need updating.

In this file, I am renaming the existing byte-for-byte test to WritesClassicRecordsByteForByte and passing it --classic-stream, so the old format is pinned unchanged. A new test builds "a", a hard link "b", a symlink "c" to "a" and a script "run". It sets times with utimensat and AT_SYMLINK_NOFOLLOW, which needs <fcntl.h> for AT_FDCWD, then checks the whole default stream byte for byte. That pins the ordering, the absence of times on "." and "b", the link's own time, and the nanosecond field.